The lines modhost writes for people can carry raw control bytes taken straight from a module's texts or from user-given list items: terminal escape sequences, carriage returns, tabs, DEL and C1 characters. The JSON output already carries these texts safely. The text output should do the same, showing every such byte escaped so a module cannot steer the terminal and a reader can still see what the text held. Every subcommand's output, including --help and error lines, should also be fully written out by the time the subcommand returns.

Today `runCommand` takes two bare `std::ostream&`, and `printHelp` and `reportErrors` write to whatever stream they are given. The render and plot commands, and probably the others, unpack `io.out` and `io.err` from their `CommandIo` and hand the raw streams down. Anything that goes that way skips what the command I/O layer is meant to do for people-facing text, and helpers such as `warnAboutIdleOptions` and `warnAboutChangesAfterTheEnd` take `std::ostream&` too. I want every write in the shared command plumbing to go through the I/O object, so `runCommand` should take `const CommandIo&` whole, and `reportErrors` should take the text-writer handle `TextOut` by value instead of an ostream.

The help printer can't keep writing to a caller's ostream without that ostream leaking back into the interface. So I turn it into `helpText`, which builds the usage line, summary, options and details in an `ostringstream` and returns a string. `runCommand` then writes it with `io.out << ...`. Newlines in help are fine, because line feed is the one control byte the checks allow. After `reportErrors` returns, whether the body finished or a caught error was reported, I call `io.flush()` once so buffered output and the error line both reach their destinations before the exit code goes back. The render warning helpers switch to `TextOut`, and every caller of `runCommand` drops the separate out/err arguments.

Tests should run the real program against fixtures with hostile texts: info, render and validate of the chatty-texts library, plus choose with DEL and C1 items. Each run should exit ok, its stdout should contain the expected escaped form (for example `\x1b[31m` or `\xc2\x9b`), and its stdout should hold no raw C0 byte other than line feed, no DEL and no C1 sequence. A JSON case for validate of the float-to-list library with the odd name keeps the JSON side honest as well.